Today `sfxpack create` quietly builds a package whose copy of the stub trusts one of the test keys published with sfxstub, whose private halves anyone can read. It should refuse such a package, say which key places hold which test keys and where they came from, and make it only with `--allow-test-keys`, for tests. Without `--command-line` the user's own switches never reach the setup program, and without `--name` no name is stored; both want useful defaults. create also says nothing about what it wrote. It should end with a summary, with `--quiet` to drop it and `--json` for scripts.

Right now `Create` reads the arguments, picks the stub's keys through `ChooseStubKeys`, calls `WritePackage`, which returns nothing, and prints "wrote PACKAGE". `storedCommandLine` and `storedName` stay empty unless `--command-line` or `--name` sets them. So a package built without those options hands the setup program no user switches, and `%SFXNAME%` expands to nothing. Nothing looks at which keys the stub copy will trust, so a stub built with the published test keys goes out without comment.

For the test keys, I want the check to cover exactly what the copy will trust. That is the stub's own slot, or `--public-keys`, or the signing key's public half dropped into an empty slot. The other file's `StubCopyKeys(request)` gives that set, and `PublishedTestKeyPlaces` compares by key rather than by file name. Checking only the stub file, the way `verify` reads it, would miss keys that the request writes into the slot. I run the check right after `ChooseStubKeys` and before `WritePackage`, so a refused request writes nothing. The error names the places through `TestKeyPlacesText` and their source in words. The remedy depends on `filledSlot`. When an empty slot took the signing key, the fix is to sign with another key. Otherwise it is to build the stub with your own keys or to pass `--public-keys`. With `--allow-test-keys` the places are kept, and the summary says "for tests only".

For the defaults, I set `storedCommandLine` to `%CMDLINE%` before parsing, so a later `--command-line ""` still overrides it with an empty value and stores none. I track whether `--name` was given. If it was not, I take the file name of `-o`, extension kept, so `%SRCPATH%\%SFXNAME%` names the package itself. That name may hold characters that `ToArchiveText` cannot store. In that case I throw a `PackError` that points to `--name`, rather than storing a mangled name.

For the summary, `WritePackage` has to return a `WrittenPackage`: files, bytes in, bytes out, the closing kind, and a P-256 key ID. I time the run with `steady_clock` from the start of `Create`. The stderr line gives counts, the percentage of the input, the closing block in words, the key ID only for P-256, and the seconds. The percentage reads "-" and the JSON ratio reads null when no input bytes went in, which avoids dividing by zero. The JSON names for the closing kinds should match what `verify --json` uses: p256, digest and raw. `test_keys` goes through the same `TestKeysJson` that list and verify use. `--quiet` drops the line and "wrote"; notes such as the digest-block and filled-slot warnings still print. `--json` replaces "wrote" on stdout.

`CreateOptions` already has `json`. The parsing of `--quiet`, `--json` and `--allow-test-keys`, and the `{"error": …}` object on failure, probably belong to argument reading or the command dispatcher, and still need a look. The json-output and keys docs should describe the new fields.

Tests should pin down several things. The default stored name equals the output's file name, and an unstorable name is refused with a pointer to `--name`. The default command line is `%CMDLINE%`, and `--command-line ""` stores an empty one. A stub with a test key is refused and no output file appears; the message names each place and the key source. `--allow-test-keys` builds the package and reports `test_keys`. The JSON carries the right kind, key ID and ratio, including a null ratio for zero input bytes. `--quiet` prints neither the summary line nor "wrote".